Several source and test files no longer match what the project's configured formatter produces. Some lines run past the column limit. Other calls and declarations are broken early even though they would fit on one line. The command table in the backend is one example, with entries wrapped in several different styles. I want these files to match the formatter's output exactly, with no change in behaviour, command order or test expectations. Then a formatting check passes and later edits don't carry unrelated whitespace noise.

The command table lists each command as a name, an access kind and a `taking(...)` wrapper around a lambda plus its `Arg` descriptors. Today the entries are wrapped inconsistently:
- `make_files` and `list_presets` each have a line that runs past the column limit, which is probably 100 columns judging by where the other files wrap.
- `get_app_dirs`, `list_user_presets` and `context_menu_status` put `taking(` on its own line even though it fits after the access kind.
- `resize_one_with_stats` aligns its arguments under the lambda instead of using the block-indented style the formatter picks once the lambda spans several lines.

The other touched files have the same pattern in both directions. `preview_pipeline` and `make_backend` declarations are broken earlier than needed, while some test tables, assertions and a base64 loop go over the limit.

I will run the formatter with the existing configuration over the affected files rather than adjusting lines by hand. Hand edits would just introduce a third style. The goal is to have the checked-in code equal the tool's output, so the tool decides each break.

I am not changing the configuration to fit the current code. The inconsistencies go both ways, so no single setting would reproduce them. For `make_files` and `resize_one_with_stats`, the formatter moves the lambda onto its own line under `taking(` and indents the args by four. The shorter lambdas that take only `const Platform&` stay hugging `taking(`.

Raw string literals cannot be split, so the long pipeline JSON in the thumbnail test and the `dup.json` payload keep their text byte for byte. Only their position moves, onto a continuation line. I also need to confirm that nothing inside a string or a comment gets reflowed.

This is whitespace only. The table must keep the same entries in the same order, because `command_names()` reports them in table order. Every signature, argument name and expected string in the tests stays identical.

There is no new behaviour to pin down. The existing backend, pipeline and budget tests should pass unchanged, which shows the reflow altered no tokens. A formatting check over these files should then report nothing. Other files in the project probably have the same drift and still need a look with the same tool.